A line drawer's text direction can be set in two ways: the right-to-left flag or the script state. Today the two can disagree, and one of them gets ignored. Whichever was changed last should decide the direction when the line is measured or drawn, and the flag should then match the state. Callers should not have to set both.

CSimpLine keeps a public m_bRightToLeft flag next to m_ScriptState, which carries a bidi level and an Arabic number context. Owners touch one or the other. If only the flag changes, the state probably still reports the old bidi level. If only the state's bits change, for example by masking with vlm::ScriptState::kLeftToRightMask, the flag stays true. Layout then reads whichever field it happens to use. I need to look at where GetTextExtent and the drawing path read direction before deciding where to fix it. Making one field canonical would break existing owners, so instead I will remember the value of each field as it was last synced. At each entry point, such as GetTextExtent, whichever field moved wins, and the other is brought into line with it.

The test has to cover three things. A flag change to left-to-right must give bidi level 0 and no Arabic number context. A state change to left-to-right must clear the flag. A later flag change back to right-to-left on the same object must override the earlier state change and give level 1 with Arabic number context. The last case matters because it shows "last change" is tracked across calls, not fixed at construction.